The page reader reports some readings as sure when the page cannot back them. A Bi-D page printed with medium dots looks the same for VSD1 and VSD2, yet its reading is reported as a sure value even though it names no single setting to write. A reading is also trusted when only one or two comb labels can be read, so one misread glyph can produce a confident wrong value. Such readings should still show their value but be marked not sure, so nobody writes a guessed value back to the printer.

Today `ReadPattern` goes through the five combs in the cross and reads each label. It derives the stored value from each readable label minus that comb's entry in `kCrossValues`, and it checks that the readable labels agree. `best` comes from the comb whose test value equals the error. After that, any reading whose mode is named is marked sure. Two gaps follow. Agreement is trivially true when only one label is readable, so a single glyph misread (a 3 taken for an 8, say) goes unchallenged. And `Mode` returns "vsd1-or-vsd2" for even medium-dot bars, with a note explaining the ambiguity, but `ReadPattern` still sets `sure` because the mode string is not empty.

I will require a minimum count of readable labels before trusting the value. Three seems right: with three labels, one misread label would show up as disagreement, and a damaged page can still be read sure without needing all five. Asking for all five would reject too many real scans. The new check goes after the disagreement and missing-`best` checks, so their more specific notes still win. For medium dots I keep the value but clear `sure`, rather than dropping the reading. The user still sees what the page shows, and the summary can mark it with a question mark. To avoid repeating the mode string, `Mode` and the sureness check should share one constant.

A related issue is that a value read without a known stored value is effectively a guess at 0. That should also stop counting as sure, and its note should say how to give the stored value. That looks like it belongs in `ApplyStored`. Tests that read such pages as sure will probably need updating. The main tests to add are a Bi-D page with every label erased except the lining-up comb's, which must come out not sure, and the BidBlackVsd1 golden page, which should now read as not sure.